Adding a block with the Add button is very slow once the block list is large. With millions of lines the view lays out the whole list twice, once for the new line and again when the totals are recalculated, so a single add can stall the window. Adding a block should cost one layout of the list, and the list and totals should end up exactly as they do now. Separately, several of the window's source lines do not match the project's formatter style (line width, one-line function bodies, include order). They should be brought in line with no change in behaviour.

Today `MainWindow::bAdd_Click` opens the address dialog through `services_.blockDialogs.editAddresses`. It returns early if `exchange.actionFlag` is false. Otherwise it calls `list_.add(addedLine(...))` and then `reCalc()`. The view over `list_` probably gets an insertion notification from `add`, and then a full reset when `reCalc` rewrites the lines with new positions and totals. Both cause a layout of every row. On a list with millions of lines the first layout is pure waste, because the reset throws it away straight after. That doubled work is what makes adding a block slow.

`BlockList` has a `Batch` scope, and I can use it. If I create a `BlockList::Batch` on `list_` just before the `add` and let it live to the end of the function, the insertion and the recalculation should reach the view as a single reset. A scoped object fits here. It ends on every path out of the function, including any early return that `reCalc` or later code might grow, and I don't need to change `add` or `reCalc` themselves. The other option I see is to teach `add` to stay quiet, or to let `reCalc` detect a pending insertion. Either one would change `BlockList`'s contract for every other caller, including the unattended jobs, where no view is attached. Keeping the batching at this call site limits the change to the one place that has the problem. I'll leave a short comment there on why the batch exists, so nobody later removes it as noise.

I place the batch after the `actionFlag` check. A cancelled dialog then does not touch the list and does not trigger a reset at all, the same as today. I need to confirm that a batch is harmless if `reCalc` opens its own batch inside, meaning batches nest and only the outermost one emits the reset. If they don't nest, I need to adjust that before relying on it. I also want to check that the caret and selection the view shows after the reset match what they were after the old insertion-plus-reset sequence, since a reset can drop the view's current index.

The rest of the file is formatting, in step with the same reflow across the other sources. `<qdrawutil.h>` moves into the sorted include block. One-line bodies such as `qs`, `ss`, `px`, `processEvents`, `say`, `Lst1_Click`, `cBW_Click` and `tbyteWith_DblClick` get expanded. The `controls_` initializer columns are realigned. Long calls such as `runSearch` and `writeDif` in `bSer_Click` and `bdif_Click` get rewrapped, and the `redDIF` menu item joins one line. None of this changes tokens, and apart from the include move none of it changes order. The `controls_` order in particular must stay the same, `nullptr` slot included, because `Form_Load` indexes `ctlTop_` by position. I'll check that carefully when realigning.

I'll keep the formatting separate in my head from the batch. Only the batch line and its comment should change behaviour. Everything else should compile to the same thing.

For tests, I want a window test that drives `bAdd_Click` with scripted block dialogs that set `actionFlag`. It should check that the list gains the expected line and that the totals match what they were before. If the model exposes its signals, the test should also count them during one add: exactly one reset and no separate row insertion. A second case should cancel the dialog and check that the list is unchanged and no reset happens. The existing DIF command tests should keep passing with only their own reformatting, which confirms the reformatting is inert.